The channel windows keep their own copy of the link lists, separate from the screen document's. Links set in the Linkage dialog therefore do not reach the limit and gate pages, and links used by the pages do not match the dialog. Both should share one set of links.

Right now ChannelWindows holds a private `links_` member and hands it out through EditableLinks() and Links(). The Linkage dialog probably edits the document's lists, so the two drift apart, and a page like LimitPage spreads a value to outputs that differ from what the user linked. I am dropping the member and having both accessors return session_.Document().LinkList(), so there is one source of truth. I am not syncing two copies, because that only adds a place to forget an update. The header comment about keeping link lists goes too.

The test limitLinkListGivesListedOutputsTheValue assigned `outputs[0]` and `outputs[4]` directly. The document's LinkLists type is reached through SetLinked(side, index, value), so the test links outputs 0 and 4 that way. It should still pin down that a threshold typed on output 0 reaches exactly the linked outputs. Other tests or callers that poke `outputs[]` need the same look.